Replacing a file through a temporary currently claims success even when the temporary's data never reached the disk. The fsync before the rename is run and its result ignored, so a failed flush still leads to the rename, and a crash afterwards can leave the destination with incomplete content. When the source cannot be flushed, the replace should fail, leave both files as they were, and report the real cause in errno. Tests also need a way to make a chosen step of the write-and-replace sequence fail, and to see which steps ran and in what order.

Today `SyncPath` opens the path, calls fsync, closes it and returns nothing. `ReplaceFile` calls it on the source, renames, then calls it on the destination's folder. A path that cannot be opened is silently skipped, which is fine, but a failed fsync is skipped just the same. That breaks the header's promise that the destination holds either its old or its new content after a crash. The cause is simply that fsync's result is never looked at.

I'll have `SyncPath` return a bool. It returns true when open fails, so the rename still decides the result, and otherwise returns whether fsync succeeded. close can clobber errno, so I save it after fsync and restore it after close. `ReplaceFile` returns false before renaming if the source sync fails. For the folder sync after the rename I keep ignoring the result on purpose: the name has already changed and reporting failure would be misleading, so I'll add a comment saying so. The folder path logic stays as it is: "." when there is no slash, "/" when the slash is at position 0. The project has a directory-sync helper elsewhere, but it returns false when the open fails, which is the wrong rule here, so I keep the local helper. The header comment for `ReplaceFile` also needs to mention the new failure case.

To test failure paths without a misbehaving disk, I'll add a process-wide step enum with create, write, sync, rename and folder sync, plus "no step". A fail switch makes the chosen step fail with EIO. A small log records the steps that ran. The log is a ring of 64 atomic bytes with an atomic counter. Reading it returns the kept entries (at most the last 64) in order from the oldest, stopping at the caller's capacity, and clearing it resets the counter. Create is not logged. The writer that creates and writes the temporary probably has to check the switch and record its own steps, which still needs a look on that side.

Tests should pin down several cases. A forced failure at sync or at rename returns false with errno EIO and leaves both files untouched. A normal replace logs sync, rename and folder sync in that order. When more than 64 steps have run, the log returns only the most recent 64, still in order.